Every second, the launcher's firing tick calls LauncherStore::events(), and that call rebuilds the whole typed list from the store's records, even when nothing has changed. The copying should happen only after the list actually changes, so an idle tick costs next to nothing. The tick must still always see the current rows, whether they come from a load, an edit, a hand-off or a removal.

Right now events() reserves count() entries and appends event(row) for each row. Each event(row) converts a record into a LauncherEvent, so an idle tick converts every row again. My plan is to keep the built list in a mutable std::optional<QList<LauncherEvent>> and build it on first use. The hard part is invalidation. I could clear the cache inside each mutator such as moveDate, remove, addHandedOver and load, but I would miss paths that live in EventListStore and any mutators added later. Every change to the list should already reach the standard model signals, so in the constructor I connect modelReset, rowsInserted, rowsRemoved and dataChanged to a lambda that resets the optional. I still need to check that the base class really emits one of these for each kind of write, and that it does not, for example, change records silently while a reset is in progress. A moveRows path would also need a look.

The test should load two events, then check events() against the stored rows after each step: moveDate, a hand-off added through addHandedOver, remove, and a name changed outside the store followed by load(). The last step should also confirm that the renamed value shows up, which proves the cache was dropped and not just reused.